When the scheduler loads its stored items, one damaged row in the Scheduler table can make the database service refuse the whole read. For example, a row might hold a character that XML cannot carry. Then nothing loads, and permanent changes stay refused. Such a row should be left out and named in the log, and every other item should still load.

Today `loadStatement()` is one SELECT of all scheduler columns over the whole table, ordered by ServiceName and ScheduleID. If the database service cannot write any single value into its answer, it rejects the entire request. The store then reports the table as not loaded. To get past the bad row, the store needs a fallback read. It first lists the row keys in the same order, then asks for each row by its GlobalID. A refused row is skipped with a warning, and the rest keep their order. That keeps duplicate handling unchanged, since a later duplicate still wins. The fallback needs two more statements from this file. I pull the column list and the ORDER BY into shared constants so the three statements cannot drift apart.

The fallback should run only when the service actually answered with a refusal. A connection failure or a paused service is a different case and should still fail the load. The same holds if the service stops answering partway through. A test should plant a row that the test database refuses. It should then check that two items load, that exactly one log line names GlobalID 3, that IDs and commands stay intact, and that registering a new item still works afterwards.